Screen queries in the platform layer still carry a test-only override hook that tests and headless tools use to fake a monitor layout. That hook should leave production code and come from the fake platform helpers, while every headless run keeps seeing the same fixed monitors.

Today this tool builds a row of side-by-side monitors, each monitorW by monitorH at 96 DPI. There are max(1, min(modules, 2)) of them, so one or two. When it is not in window mode it pushes that list through tl::ScreenSource::setOverride. In window mode it watches real outputs instead. The override is a seam inside the production screen source, and I want the fake layout to live beside FakeSystemEvents and RecordingBackend under the fake platform directory. So I'm adding a FixedScreens helper with install and uninstall. Its install takes the same MonitorInfo list, so this call site swaps over one for one and the window-mode branch stays as it is.

Every other caller has to move in the same step: the benchmark, the screenshot tool, fixtures whose TearDown or destructor pairs clearOverride with setOverride, and tests that reinstall a layout mid-test to simulate a display change. Once none remain, ScreenSource::setOverride and clearOverride can probably be deleted. That still needs a look for stragglers. The display tests, such as MonitorsAreOrderedLeftToRight, and the display-change controller tests should pin down that an installed layout is what screen queries return. A second install should replace the first, and uninstall should restore the real screens.